An HTTP client today runs every transfer on a single event loop thread. That one thread receives and decrypts every byte of every download, so a launcher that fetches many files at once is bound by one core, however many processors it has. Transfers should be spread over a few threads. There should be a sensible default count taken from the processor count, and callers should be able to set it through the client options. Requests to an HTTP/2 server must still share one connection, and requests made one after another must keep reusing their connection.

Right now `Loop` is the whole engine. It holds one curl multi handle, one share handle, a command deque guarded by a mutex, the map of active transfers and a single `std::thread`. Any thread posts start, resume and abort commands, and the loop thread handles them, processes curl messages, checks stalls, follows redirects and finishes transfers. The stats counters are atomics written by that one thread. So all TLS decryption and body delivery for a client happens on one core, and that is the limit for a launcher pulling many files in parallel.

My plan is to split what is per-thread from what is per-client. The multi handle, the command queue, the active map and the thread move into a per-loop class, `LoopThread`. The CA file, the curl share handle with its mutex, and the response, HTTP/2 and connection counters move into a `LoopShared` that all loops point at. Sharing TLS sessions and DNS answers across loops costs little. Connections stay with their loop, because a curl connection belongs to one multi handle. `Loop` keeps its public surface (`reserve_id`, `start`, `resume`, `abort`, `stats`) and becomes a dispatcher. It holds a fixed vector of loop slots, a count of running transfers per loop, an owner map from transfer id to loop index, and a table of https origins.

Placement is the real design question. Round-robin is the obvious choice, but it breaks two things. A caller issuing sequential requests would land on a different loop each time and open a fresh connection each time. And HTTP/2 multiplexing, where a new request waits for a connection being set up, only works inside one multi handle. So `choose` picks the loop with the fewest running transfers and takes the first of equals, which keeps a quiet client on loop zero. Every https origin whose protocol is still unknown, or known to be HTTP/2, gets a fixed home loop. Once a loop reports through `learned` that the origin answered over HTTP/1.1, the origin is marked `spread` and later transfers balance like plain http. The origin key needs the scheme and host lowercased, and the port from the default-port part, so that two spellings of one origin count as one key. That is why `parse_url` now lowercases the host too.

For this to work, the loops have to call back into `Loop`. `ended` has to run before `on_done`: a caller that starts its next request from inside its completion should see the loop as free, otherwise it would be pushed onto another loop and lose its connection. `owners_` lets resume and abort reach the right loop. A redirect may change origin mid-transfer, but the transfer stays on its loop from start to end. Only the origin reported to `learned` should follow the current url, which is why `Transfer` carries its parts and origin.

Loops after the first start lazily in `started`, under `mutex_`. If one cannot be started, callers have to fall back to a loop that is already running rather than fail the request. `create` still only starts the first loop, so its failure modes stay the same. `ClientOptions` gains `loop_threads`, and when it is not set `default_loop_count()` chooses a few loops from the processor count while leaving cores for the consumers. `stats` now adds up the shared counters. The destructor has to stop every loop so running transfers fail as cancelled. The headers change too: the deque, thread, condition variable and variant includes leave the header, with deque and thread going to the source file, and `vector` and `string` come in.

The test I want: a client with four loops and sixteen threads fetching the same https file at once over HTTP/2. Every body should be correct, `http2_responses` should be sixteen, and `connections_opened` should be exactly one. That proves concurrent first requests to an unknown origin all land on the same loop. The existing many-files test should also assert one connection.